In the memory window, a long memory currently makes the list grow wider than the window. The user then has to scroll sideways to read or reach the rest of the row. Each row should fit the list's width and shorten its text when it is too long, so the list never gets a horizontal scroll. This keeps browsing and forgetting memories comfortable in a narrow window.

MemoryWindow builds its lists as a plain QListView with uniform item sizes and the default delegate. The default delegate reports a row's size from its full text, so a memory of several hundred characters sets the content width. The view then gives a horizontal scroll range. Setting a no-scrollbar policy would only hide the overflow: the text would still be clipped at the edge with no cue that more exists. I'd rather give the view its own row delegate, set with setItemDelegate. Its size hint should not claim the full text width, and it should paint the text elided to the row's rectangle. Uniform item sizes stay on, so every row must have the same height. The delegate should therefore draw a single elided line, not wrap.

The test should open the window with one semantic memory of at least 400 characters and resize it to 420 by 500. It should check three things: the horizontal scroll bar's maximum is 0, the first row's visual rect ends within the viewport width, and grabbing the viewport gives a non-null image. That last check does not make sure the rows are actually painted through the new delegate. It needs QScrollBar included. Painting cost matters too, because the forget benchmark counts list paints per forget. The elision should therefore stay cheap per row.